The show-command constants live beside the window functions and cover only part of the set: SW_SHOWMAXIMIZED, SW_SHOWNOACTIVATE, SW_SHOWNA, SW_SHOWDEFAULT and others are missing. Code that starts a program with a given show mode, such as the new program runner, needs the full set.

Right now the show commands are declared in the window header next to ShowWindow. Only SW_HIDE, SW_SHOWNORMAL, SW_SHOWMINIMIZED, SW_SHOW, SW_MINIMIZE and SW_RESTORE exist. Std2 now gains a program runner, and a process start-up's wShowWindow takes any of the values from 0 to 10. Code that fills a start-up record shouldn't have to pull in the window header just for these numbers. So I'm moving the constants into the basic types header, next to the error codes, and completing the run 0 through 10. I'm not adding the missing ones to the window header, because keeping two copies risks conflicting definitions.

The old values stay the same, so existing ShowWindow callers keep working. I still need to confirm that every user of the window header also gets the base header, probably through an include it already has. A compile-time test should check each constant's value and that both headers can be included together.